RTF export loses the layout of the PDF it comes from. Pages run together: there is no break between PDF pages, pages without text vanish, and every page starts with an empty line. Paper size and margins are not set, lines get no spacing from the PDF, and two-column text is run together into one flow. Non-ASCII text is written with unsigned Unicode values (55357, for example), which RTF readers can misread, and no fallback character is given. The export should keep each PDF page as one page, with its paper, line distances and columns, and readable Unicode.

Today the RTF writer opens every paragraph with \par\pard\li0, the first one too, so each page begins with an empty line. Nothing marks where one PDF page ends and the next begins, and a page without runs leaves nothing in the output: a two-page empty document comes out as just the header, font table, colour table and info group. The header is only \rtf1\ansi\mac, with no paper width, height or margins, so the reader uses its own defaults and the text reflows however it likes. Unicode goes out as \uc0\uN with N unsigned. That is wrong above 32767, because an RTF control word takes a signed 16-bit parameter. A surrogate pair such as 55357/56832 and characters like U+AC00 or U+FFFD are affected. \uc0 also gives readers without Unicode nothing to show.

I'll fix the Unicode first, since it is small and isolated. formatText will write each UTF-16 unit as \u followed by the value, less 65536 when it is 32768 or above, and then a single '?'. The header will declare \uc1 once, so every reader knows to skip one fallback character. Characters beyond U+FFFF stay surrogate pairs, but each half goes through the same signed path. I prefer \uc1 in the header over repeating \uc0 per character: the output is shorter and non-Unicode readers get something to display. The tests should pin the boundaries: 32767 and 32768 on either side of the sign flip, U+FFFD becoming -3, U+1F600 becoming -10179/-8704, and ASCII next to an escape with no stray space, since the old trailing space is gone.

For layout, the first page that has text sets the paper in twips. The left and top margins keep the text's distance from the edge, capped at an inch and a quarter of the page. The right and bottom margins stay narrow, 18 points at most, because the reader substitutes fonts that may set wider than the PDF's. Paragraphs get \sl negative, meaning exact spacing, from the PDF's line distances. When the summed distances exceed the page's text area, I scale them down to fit so the page stays one page, but never below the type size. Ninety 10-point lines 12 points apart on a letter page should therefore end at \sl-200, not \sl-240.

Page breaks replace \par at a page boundary: \page opens the next page's first paragraph with \pard, so no paragraph mark is left hanging. Empty pages still count, and there is no break after the last page. The tests check that the number of \page equals pages minus one, and that no \par\ sequence appears at all in these cases. A page of a different size starts a \sect\sectd with its own size and \lndscpsxn for landscape. An empty trailing page returns to the document's paper with a bare \sectd.

Columns become a continuous section with \cols2 and explicit \colw widths taken from the PDF. The \column break comes before the second column's first line, whose indent is measured from its own column. After the columns, the text returns to a single column. A line split by a wide gap, like Label and value, must stay one paragraph rather than being mistaken for columns. Sizes that are not finite, or that are absurd, fall back to letter size, and twips are clamped.

The existing WholeFile and EmptyDocument expectations need updating to the new header, paper line and spacing. Beyond unit tests, an end-to-end check through LibreOffice, skipped when soffice or pdfinfo is absent, would confirm that three pages stay three and a two-column page stays one.